The glide tool's own value enum is named `ValueKind`, the same as the host's `host::ValueKind`. Code like the ramp pin check uses both side by side, so it is hard to tell which one is meant. The tool's type and its uses need a name of their own, with behaviour unchanged.

In this header, `defaultFrom` and `defaultTo` take a `ValueKind`, and `GlideSession` keeps a `valueKind` member and exposes it through `kind()`. `checkRampPins` fills that member by asking `host::valueKindOfModule` for a `host::ValueKind`, then answers with the tool's `ValueKind`. Two unrelated types share one name and differ only by namespace, and nothing in the code says which is which. I could qualify every use instead, but a distinct name is clearer. So the tool's enum becomes `ValueForm`, the member becomes `valueForm`, and the accessor becomes `form()`. The enumerators Float, Int, Bool, Text and List stay as they are.

The rename reaches beyond this header. `PinValue`'s `kind` field becomes `form` and so does `GlideTrace`'s. It also touches `storePin`, `whereGlideEnds`, the option parsing (`parseCurve`, `parseChange`, `refuseWhatTheModuleCannotDo`) and the tests. I still need to look for other users of the old name. Behaviour must not move. The existing GlideDefaults test should keep expecting the same from/to text for every form, for example "0 (Off)" to "6 (High)" for a list.